On Windows the tool cannot talk to Docker. The default host is a Unix socket, and any npipe DOCKER_HOST is rejected with "named pipes are not available on this system". Windows users need the Docker Engine named pipe to work, both as the default and when set explicitly.

Right now MakeDockerService falls back to the fixed kDefaultDockerHost whenever options.docker_host is unset or empty. That default is a Unix socket, so it is wrong on a Windows build. ParseDockerHost also turns down every npipe address, and the net::Client options it fills carry only base_url, unix_socket and timeout. There is no path to a pipe at all. The fix needs three things. The default host has to depend on the build platform, so I'm adding a constexpr core::BuiltForWindows and a DefaultDockerHost that picks the npipe default on Windows. ParseDockerHost has to accept npipe on Windows and fill in endpoint.named_pipe. MakeDockerService then passes named_pipe through to the client.

I'm keeping the platform check in the parser rather than in the service. That way non-Windows builds still give the existing "not available" message. Inside the parser, forward slashes in the pipe address become backslashes. The result must start with net::kNamedPipePrefix, must have a name after the prefix, and must have no further backslash. The base URL becomes localhost plus the API prefix. Tests should cover the default host on each platform, a well-formed pipe, a bare prefix, nested pipe paths, and that named_pipe reaches the client. The net client's named-pipe support probably still needs checking.